The schedule window's right-click menu has no way to reach the day adjustments: swapped school days ("调课") and holidays ("放假"). Today users can only open the control panel, import, export to CSES, or exit. I want a "调课与放假..." entry in that menu, placed before "退出", that opens a window for editing those days. Opening it twice should not create a second window. Exiting the program should close it along with everything else, so the process ends.

ProgramShell builds mnu_schedule_ from a list of name, caption and handler entries, and its forms are owned by unique_ptrs. The control panel goes through panel::OpenControlPanel, and a closed panel is kept alive until the next opening replaces it, because it may close from inside its own handlers. For the days window I plan to add a days_ member and an OpenDays handler, with the menu entry placed just before "退出". If days_ exists and is still Loaded(), I call BringToFront and return. Otherwise I replace days_ with a new panel::FrmDays built from state_ and a callback to DayListChanged, then Show it. Replacing a form that was closed earlier is fine, since a closed window runs no handler at this point. ExitProgram also needs to Unload days_, because the process only ends once no form is left. The header needs a forward declaration of FrmDays, the new member, the OpenDays declaration, and the updated menu comment. The window probably needs a plain list box as well, so the Win32 LISTBOX peer may have to serve an ordinary ListBox and not only a FileList.

Tests should check four things. The menu should have five entries in the expected order. A second OpenDays while the window is open should bring that same window forward and not build a new one. After the window is closed, OpenDays should create a fresh one. ExitProgram should unload the days window so that Quit is reached. DayListChanged is an existing or separately written hook, and what it refreshes still needs a look.